Scripts cannot get past a control's property frame. When a verb opens the frame, it runs modally inside that verb, so the script never reaches the lines meant to act on it. There is also no way to drag with the mouse, and no way to hand the window to a person partway through a run. I want a script to be able to press OK, Cancel or Apply on the open frame and take screenshots of it. I also want `drag` with two or more points, and `live` to let someone work with the window. This matters for testing editors and drag behaviour end to end.

Today `Run` owns the whole read loop. It keeps the stream and the line counter in locals, calls `RunLine` on each line, and returns false at the first line that fails. That is fine while every command returns promptly. A verb that opens the property frame does not return, though, because the frame is modal inside the verb. The remaining lines are still sitting in the stream, and only the outer loop can read them, so nothing can ever answer the frame.

One option follows the menu model: queue answers before running the verb, the way `QueueMenuChoice` does for popup menus. A frame is more than one choice, though. A script may want to screenshot a page before deciding, and whether Apply works depends on what the control did. I would rather keep reading the script while the frame is up. So I move the stream, the line number and a failure flag into members (`script_`, `number_`, `failed_`). Then a nested `RunWhileFrameOpen` can pull lines from the same stream, with the same numbering, for as long as a caller-supplied `open()` predicate holds. The code that shows the frame calls it. Which code that is, and how it wires the predicate, still needs a look. A failure inside the nested loop sets `failed_`, so the outer loop stops too, and `Run` returns false as before. `DescribeFrame` gives a one-line, escaped summary of the caption and the page captions so output can record what opened.

While the frame is open the control is inside its verb, so re-entering it with clicks, keys or other commands is asking for trouble. In `RunCommand` I allow only `echo`, `press` and `screenshot` and reject everything else with a plain error. I save and restore `frameOpen_` rather than simply clearing it, in case frames nest. `press` takes exactly one argument. If the press is refused, for example Apply is disabled, it prints "press X failed: why" instead of failing the script, because a test may well expect a refusal and can check the printed line.

`drag` takes points written as X,Y. I parse each one with `sscanf` and a trailing `%c`, so a token like "3,4x" scans three items and counts as a usage error rather than being half-read. That needs `<cstdio>`. "right" is accepted only as the last token, and fewer than two points is an error. The command echoes its tokens and hands the points and button to `placement_->Drag`. `live` prints "live" and then calls `placement_->Live`. If that returns false, the script fails with "live: " plus the reason. Otherwise it prints "live ended" once the person is done.

Beyond this file, the placement interface needs `Press`, `Drag` and `Live`, and the header needs the new members plus `RunWhileFrameOpen` and `DescribeFrame`, probably with `<functional>`. `drag` and `live` also have to be added to the list of commands that reach the site lookup, or they would fall through as unknown.

Tests should pin down several things: the exact rejection message for a disallowed command while a frame is open; that the line numbers in error messages keep counting across the nested loop; that a failure inside the frame stops the outer script; `drag` usage errors for one point, for a trailing junk character, and for "right" placed anywhere but last; the "press ... failed:" output; and quoting in `DescribeFrame` for captions that need escaping. I also need to check what happens if the script ends while the frame is still open. The nested loop just stops on end of input, and the caller has to cope with that.